The 90° clockwise and counter-clockwise rotate filters do the whole quarter turn on a single thread. Other kernels already spread their work over threads. Large images should rotate across several threads too, and the output must match the single-threaded result bit for bit.

Today each rotate filter's CopyPixels calls the chosen turn (ChosenClockWiseTurn or ChosenCounterClockWiseTurn) once over the whole image. The portable turns already use the row-band helper internally, but the filters themselves never split the work. My plan is to cut the source into bands of rows that are whole tiles high, a multiple of kTile rows each, using ForEachRowBand over a count of tile rows. I avoid arbitrary row boundaries so each band keeps the kernel's blocking intact. A band of rows first up to last maps to one contiguous strip of destination columns. When turning clockwise, the strip starts at column first. When turning counter-clockwise, it starts at height − last. Each band then becomes its own PixelRows pair: a source sub-view and a destination view offset by four bytes per column, narrowed to last − first columns. Then I call the turn on that pair.

The last band has to be clamped to source.height, because the image height is often not a multiple of the tile size. The helper goes in the header with a threads parameter that defaults to KernelThreadCount(), so tests can force a count. RowBands.h moves into that header. Both filters switch to the new helper. The tests should check that the banded turns match the pixel mapping on three threads, for a portable clockwise turn and an SSE2 counter-clockwise turn. They should cover odd sizes and sizes that cross the bands.